When the handheld's categories are read, on connect or from the Address Books panel, the new categories never show up as address books to pair, and an open Address Books panel is not updated. Edits already made in that panel should also survive the re-read.

Today CConsoleDlg::ReadDeviceCategories only forwards to the free ::ReadDeviceCategories, which refreshes m_globals.m_deviceBooks. Unpaired device books get added to m_session.m_addressBookMap only inside CMapLists::LoadAddressBookMap, so categories read later never enter the map. The panel's ReadCategories merely resizes columns afterwards, so its rows stay stale. I could have the panel refill itself, but the read also runs from OnDeviceConnected with no panel involved. So I put the whole sequence in the dialog. If panel 10030 has a window, I first call TakeRows (the old Apply) to store the user's unsaved pairings. Then I read the categories and call MapLists().MergeDeviceBooks(), and after that I refill the panel.

MergeDeviceBooks falls back to LoadAddressBookMap when the map is empty. Otherwise it only appends device books that have no pair, so stored pairs stay as they are. TakeRows must skip the "no categories read" placeholder row, or that text would be stored as a category. If the panel is closed, only the map changes. Tests should pin these cases: pairings made in the open panel survive a re-read; new categories appear unpaired; an empty map is loaded in full; and the placeholder never enters the map.